When the entropy decoder meets bits that no code in the current prefix-code table starts with, it quietly decodes them as symbol 0 and carries on, so corrupt data goes unnoticed. Such a code should still decode as 0 but also be reported as corrupt data, once per occurrence, through the usual data-error report. The outcome must be the same whether the bad bits are found by the lookup table or by the bit-by-bit walk, including past the table's length. A table that is entirely empty is not corrupt, and decoding from it should stay silent.

Today `build_node` returns an empty node once all symbols are placed. It has no children and holds whatever `leaf` it started with. `walk` and `walk_held_bits` return `node->leaf` from it without comment. `fill_lookup` turns such a node into a resolved entry carrying that leaf, so the fast path in `decode_symbol` returns it too. Nothing separates a real leaf from a hole in the code space, and that is why bad bits pass as a valid 0.

I need to mark the hole where it is built. The `lookup` field of `DecoderNode` only means something on a table-built root. I can reuse it with a negative marker, `kMissingCode`, on empty nodes at `level > 0`. This keeps the struct the same size and leaves `leaf` meaning a byte symbol. `fill_lookup` casts `leaf` to `uint8_t`, so a sentinel in `leaf` would not survive there anyway. The root of a wholly empty tree sits at level 0 and stays unmarked, so an empty table decodes 0 with no error. A null child still acts as an empty node and returns 0 silently in both walks; I leave that behaviour alone.

Every path has to honour the mark. Both walks end through one small helper that reports a data error on a marked node before returning its leaf. In the table, a marked node becomes an entry whose `node` is a new `kMissing` value next to `kResolved`. When `decode_symbol` hits that entry, it consumes the entry's bits, reports, and returns 0. Because `lookup` can now be negative, the check that sends a tree to `walk` becomes `lookup <= 0` rather than `!lookup`. Otherwise a marked node passed as a tree would index before the lookup tables. The header comment on `lookup` and on `decode_symbol` should describe the new meaning. The test's reference walk must report the same way so the two decoders still agree.

The test should pin down the cases below.
- A table with codes 0, 10 and 11000000000, given bits that fail at the third bit.
The same table given bits that fail only past the table's bit count, after valid codes 0 and 10 that raise no error.
- In both, the bad code decodes as 0, the next code decodes correctly, one "Corrupt data near" line is printed, and `data_error` ends at 1.
- An empty table decodes 0 and leaves `data_error` at 0.